Several source files no longer match the project's clang-format configuration. In the AES and RSA helpers of this file, some statements run past the configured column limit. Elsewhere, includes are out of order and some wrapped lines would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on meaningful changes.

In this file, a few statements exceed the column limit set in the project's format config. The first is the combined null-context and `EVP_CipherInit_ex` check in `Aes256Ecb`. The second is the `ok` expression that chains `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The others are the second `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt` calls in `TRsaKey::EncryptPkcs1` and `TRsaKey::DecryptPkcs1`. They compile and behave correctly. They simply differ from what clang-format produces, so any edit nearby picks up stray reflow. The other affected files have the same drift in both directions. Some lines are too long, some are wrapped needlessly now that they fit, and some includes are not sorted, for example `<csignal>` placed before `<charconv>` and `core_names.h` placed after `evp.h`.

I will run the formatter over the affected files with the existing configuration and accept its output. I will not hand-wrap lines to taste. Hand-wrapping would create a third style that the next formatter run undoes. Using the tool's output directly makes the result reproducible. That means the `ok` expression breaks after the `=` with a shallower continuation indent. The `if` condition splits after `||`. The long RSA calls move their trailing `size()` argument onto an aligned continuation line.

I need to check that nothing beyond whitespace and include order moves. Token order, conditions such as the `!= 1` comparisons, the `SecureZero` calls on failure, and the `Fail` messages must stay the same. Include reordering is the one change that could matter. OpenSSL headers are normally independent of order, but I still need a full build to confirm that sorting the includes does not expose a hidden dependency. A switch like the accept-failure one splits into one `case` per line, and its trailing comment stays attached to the last label.

For verification, I will rebuild and run the existing crypto tests, for example AES round-trips and RSA encrypt/decrypt, since behaviour should be unchanged. The main check is running clang-format in dry-run mode with warnings as errors over these files and confirming that it reports nothing. If the project has a format check in CI, that check should cover these files.